In the inspector's metadata rows, a screen reader says the copy button's name as the row's label (for example "Name") and its description as just "copy". The listener is never told what the button will put on the clipboard. The key label's tooltip also reaches assistive tech as tooltip markup rather than as the words themselves. The button should announce itself as copying that named field, in every language, and should describe the value it copies. Labels should be spoken as written.

Right now metaRow sets the copy button's accessible description once, to the fixed localized string "copy". updateMetaRow then sets both the name label's tooltip and the button's tooltip to PlainText::toolTip(row.label), and sets the button's accessible name to the bare label. A reader therefore hears "Name, copy", which gives neither what is copied nor where. The label's description comes from its tooltip, and that tooltip carries markup, so the reader speaks it as text.

I'll give the button an accessible name built from a localized "copy_named" string that takes the row label, so it reads like "Copy Name". The tooltip uses the same words through PlainText::toolTip. I'm not gluing "copy" and the label together myself, because word order differs between languages. The static description in metaRow goes away. Instead, on each update the description is set to the copy text itself, so the listener hears the key after the name. I only set it when it differs, to avoid needless accessibility events, and I fall back to an empty string when copyText is absent. For the name label I'll switch to PlainText::setToolTip. Going by the existing comment's intent, that helper probably keeps the plain words as the spoken description; I should confirm it does. The "copy_named" string needs entries in each translation table.

The inspector test should find the button by the name "Copy Name" and check that its description is "docs/notes.txt". It should also check that no label's accessible description contains '<', and repeat under another language such as zh.